The save-guard tests, which cover a second manager saving the same file, still write the view's note, day, month and year fields directly and read its modified flag. The view is being reworked so that form state and the "unsaved changes" state live in the form engine, which leaves those tests reaching into internals that are going away. The tests should type each event into the form the way a user does and ask the engine whether changes are unsaved, so they keep checking the same save behaviour.

Today the helper that adds an event in the second manager sets the view's note, day, month and year members, fixing month 6 and year 2024. It then calls UpdateData(false) to push them into the widgets, and OnAction() to press "REMEMBER  IT". The assertions read the view's m_bModified and compare it with 1 or 0. The view now builds an m_engine, and its constructor hands the autosave and ordering rules to that engine. Other tests read modified state and the current list through Engine(), and the note through Note(). So m_bModified can no longer serve as the source of truth, and the view's field members probably should not be written from outside either.

For the helper, I'll set the text in the named widgets: "noteEdit" as a QPlainTextEdit, and "dayEdit", "monthEdit" and "yearEdit" as QLineEdits. After that OnAction() reads the form through its usual path. Finding them with findChild fits how the view-form tests already reach widgets by name. It also exercises the real read from the widgets, which poking members and pushing them out did as well. One thing still needs a look: the object names must match what the view assigns. If one doesn't, findChild returns null and the test crashes instead of failing cleanly.

Then the modified checks become EXPECT_TRUE or EXPECT_FALSE on Engine().IsModified(). The test should still pin down the same things. A refused overwrite leaves the change unsaved and plays no "Saved" sound. Closing still asks. After the later confirmed save, the file holds "first" and "typed here" and nothing is left unsaved.